When the annotator reads from a pipe or a terminal and the producer pauses between writes, the lines already read do not come out. They sit in the output buffer, and in the compressor for a .gz or .zst output, until more input arrives or the run ends. The same goes for their warnings. Someone watching live, or a downstream tool waiting on that output, sees nothing even though the work is done. When the input pauses, everything read before the pause should reach the output and the log right away. This should hold in both serial and parallel runs, and reading from a regular file should be unaffected.

In the parallel pipeline, read_all fills slots with blocks, and writer_main writes each slot's annotated output (or the long block, straight into the output) in sequence. Nothing forces the output through its compressor and out to the file between blocks. The serial path in the other file has the same gap. So output only shows up when buffers happen to fill or the run closes. Flushing after every block would make that visible, but on large inputs it would cost compression ratio and many small writes. The better moment to push is when the input would make the reader wait. By then there is nothing more to batch, and the reader can tell cheaply at that point: its stdio buffer is empty and the descriptor has nothing ready.

In the parallel path, the reader thread knows about the pause but the writer owns the output. I'll record the fact on the slot itself as a pushed flag, set after read_block. It is set only when a descriptor was given, meaning not a regular file, and input_would_wait says so. The writer, once it has written that slot and is still going, calls push_output. Order is kept this way, because the push happens just after the last block that came before the pause. The flag is computed after the block is read, so it describes the gap that follows the block. annotate_parallel and read_all both need the wait descriptor passed in. The caller passes -1 for regular files, and the existing test passes -1 as well.

push_output syncs the output and flushes the log, but it ignores failures. A later output_holds check should still catch them, probably. A useful test would feed a pipe in two parts with a pause between. It would check that the first part's annotated output, compressed too, can be read before the second part is written, and that file input never triggers a push.